Users keep files with whatever editor they like, so the text can arrive with a byte-order mark or in UTF-16, and headings can have stray white space or odd case. Today the line readers probably do not take these forms. They should, and a rewrite should keep kept lines byte for byte, including a missing final line end, so files round-trip unchanged.

The header comment states the contract for every reader and writer of user files. It says the line readers take LF and CR LF line ends and stop at a byte 26, as TTextLines does. It says nothing about a byte-order mark, UTF-16 or how headings are matched, so a file saved that way is probably misread. On the writer side, kept lines keep their bytes through ReadUserFileLineBytes, carriage returns included. It does not say what happens to a last line that has no line end, and a rewrite could quietly add one. I want the readers to decode the text form once, in a TUserTextForm, rather than have each reader handle the encoding itself. Heading matching goes into IsHeadingLine so that white space and case are handled the same way everywhere. The contract also gains a rule that a kept last line without a line end gains none. Tests should cover a BOM file, UTF-16 in both byte orders probably, headings with padding and mixed case, and a rewrite of a file without a final newline that leaves that byte sequence as it was.

Writers that re-encode also need a look, so that a UTF-16 file is written back in UTF-16. The size bounds, MaxReadFileBytes and MaxReadLineBytes, may need checking against the decoded text as well.